When a screen reader walks the calendar window's table of days, each cell gives little more than the bare day number Qt shows there. The Gregorian year and month and the lunar reading, with any festival, never reach the user, so the calendar's main content is lost to anyone who cannot see it. Each day cell should be announced with its full date and the same lunar reading the window shows elsewhere. This covers adjacent-month days and the selected day, and must hold as the selection moves across months and years.

The window builds its month view from Qt's calendar machinery: a LunarMonthGrid that contains a QTableView over a model Qt owns. When assistive technology asks that table for a cell's name, the accessibility layer probably answers from the model's display text, which is only the day number. The lunar reading already exists as text through dayDescription, which gives a date's full description, including the note for days outside 1901 to 2099. What is missing is a path from each cell to that text.

The naming has to be per cell and follow what Qt actually shows in each position. Setting one accessible name or description on the whole grid would tell a reader nothing about which day the focus is on. So for every cell I want to work out the date that cell shows and hand the accessibility layer a name built from that date's description. The row and column alone are not enough. A cell's date depends on the displayed month, the first day of the week and whether the cell holds a day from the previous or next month. The safest approach derives the date from the same information Qt uses to lay out the grid, not from a separate calculation that could drift from it. Exactly where the name is supplied, in the model data the cell interface reads or in an accessible interface for the view, still needs a look at how the grid wraps Qt's view.

Edge cases are the grey days of neighbouring months, a month whose first falls on a Monday in the first column, and moving the selection into another year, where the cycle year and zodiac in the reading change. The selected cell and the cell reported as focused must carry the same name, so that focus events and the table agree.

The test should build a CalendarWindow and find the grid's QTableView and its accessible table. For a few dates it should select the day and then walk every day row, skipping model row 0, the weekday header. It reaches each cell through the index Qt uses in focus events, which counts the header row and column. It checks that each name contains the day number the model shows there, that the selected cell's name starts with the full Gregorian date and contains the expected lunar text, and that focusChild names the same cell. Useful dates are Spring Festival 2026, 1 June 2026 on a Monday, and Spring Festival 2027.